The tests that launch a child process attach the child's entire output to every assertion that fails. A single failed child can print its whole log three or four times. Each child's output should appear once, in one consistent place, so failures stay readable while the child's log is still there to diagnose them.

In this test, SplashThenTheSignInPageAtTheFirstRoute calls runChildTests with a 25000 ms limit. It then converts child.output to a std::string and streams it after the exit-status check, the exit-code check and the search for "[  PASSED  ] 1 test". If the child fails, the same log is printed up to three times. The cause is that each test decides for itself when to show output. The same pattern appears in the push hub, app state, scaled and kiosk tests, and the child-process helpers are moving to a shared support header. I expect the output to be reported once there, at the point where the child is run, but I still need to confirm that runChildTests does this before I drop the per-assertion streaming.

Once that is in place, the std::string copy here has no purpose. I will check for the passed line with QString::contains on child.output, as the other tests do. ASSERT_TRUE(child.ended) stays as the first check, so a child that never ends stops the test early. A failing child should still show its log exactly once, and a passing child should show nothing extra.